The catalogue can only give back one record at a time, and only the record its cursor stands on. Code that needs the details of many known record IDs at once, such as the duplicate passes filling their results, has to move the cursor to each ID in turn, which disturbs whatever position the caller held. I want the catalogue to return the records for a list of IDs in a single call, leaving the cursor alone, with an empty slot for any ID it does not hold. The file's braces should also follow the project's function-brace style.

Today the catalogue implementation reads a row in one place only, `current()`. It checks that the cursor is `OnRecord` and, unless `m_current` is already filled, binds the ID at `m_at` to `m_selectOne` and steps it. It then builds a `CatalogueRecord` inline from the six selected columns: path, file and extension as bytes, the size, the CRC cast to `CrcValue`, and the CrcFailed flag tested against zero. Any other way to reach a record by ID goes through `find()`, and `find()` calls `placeOn`, which sets the position and clears the cached record.

The need comes from callers that already hold a set of IDs and want every record. The duplicate grouping work probably produces pairs of IDs that later have to be shown with their paths and names. Walking those IDs with `FindID` and the field getters would work, but it moves the shared cursor. It would also empty `m_current` on every hop and cost a cache rebuild for each record visited. So I'll add a batch lookup on `Impl` that takes a vector of IDs and returns a vector of optional records of the same length, each slot at the position of its requested ID.

I'll reuse `m_selectOne` rather than prepare a second statement. It is already the single-row select by ID, and a `ResetGuard` around each bind and step leaves it clean for the next caller. The lookup never touches `m_at`, `m_position` or `m_current`, so the cursor and any cached current record stay as they were. `current()` still checks `m_current` before it uses the statement, and it resets through its own guard. To stop the column mapping being written out twice, I'll lift it into a small helper in the anonymous namespace. It takes a statement positioned on a "SELECT Path, File, Extension, Size, CRC, CrcFailed" row, plus the ID, and `current()` and the new lookup will both call it. One row query per ID is simpler than building an IN list and matching rows back to their slots. The parameter is named for ascending IDs, which leaves room for a merged scan later, but the loop does not depend on the order.

For edge cases, an ID missing from the keyset `m_ids` is skipped before any query, and its slot stays empty. An ID the keyset knows but whose row is gone leaves the slot empty too, because the step simply returns no row. An empty input returns an empty vector. A repeated ID just fills two slots. The lookup calls `requireOpen()` first, so a closed catalogue throws the same `StoreError` the other operations throw.

The declaration has to go into the implementation header beside `current()`. The grouping or results code that wants batch details, and probably a `clsDatabase` wrapper if callers outside `Impl` use it, still need a look. While I'm in the file I'll move every function's opening brace onto its own line, constructor initialiser included, to match the new grouping sources and test fixture. That is layout only.

A test should add a few records through `AddRecord` and request a mix of their IDs and an unknown ID, in ascending order. It should check that each present slot holds the right path, file, extension, size, CRC and failed flag, and that the unknown slot is empty. It should also place the cursor with `FindID` first and confirm that afterwards `currentRecord()`, `Eof()` and `Bof()` report the same record and position. Another case should request an ID after `DeleteRecord` and expect an empty slot.